Locked cells in the rule tables look exactly like editable ones, so users try to type into cells that will not take input. Editors also cannot react to a single cell edit or learn that one happened. Those hooks are needed for shared undo/redo and change tracking across the table editors.

Right now RuleTableModel decides editability only through flags(). setData rejects a cell by testing flags against ItemIsEditable or ItemIsUserCheckable. data() returns no background, so locked and free cells draw the same. After a successful write, setData only emits dataChanged, so an editor that needs to recompute dependent cells, or to record the tables for undo, has no hook that runs once per user edit. dataChanged would not serve, because the model's own follow-ups could emit it too.

I'll pull the flags test into a public isEditable so setData, the background shading and the view's Tab navigation (skipping locked cells) all share one rule. Non-editable cells get a light grey BackgroundRole brush. setData captures the cell's text before writing. It then calls a protected virtual cellStored(p, previous) so subclasses can run follow-ups, and only then emits edited(), so a history listener sees the finished state. A test should pin three things: a rejected edit emits nothing, a check-box toggle still reports the prior text, and edited() fires after cellStored.